Every settings section class (Search, System, FwUp, Opt and others) carries its own hand-written pair of load and save routines plus identical file-level wrappers. The key names and defaults are typed twice, once for reading and once for writing, so the two can drift apart. I want each section to state its keys, fields and defaults once, with reading and writing following from that single statement and the file format left unchanged.

Today TIniSearch has LoadSettings, which reads "Word" with default gsDefSearchWord and "Port" with default gwDefSearchPort, and SaveSettings, which writes the same two keys back. It also has LoadFromFile and SaveToFile, which open a TIniFile, call those two and then report LoadError or call UpdateFile. The file wrappers are the same in every section, and apart from two keys in TIniOpt the per-key code only repeats section, name, field and default. I am replacing all of it with a table of TrIniItem entries that the new TIniSection base walks. The class then exposes only a static Items() that returns a span over a table kept in an anonymous namespace. I use this same table form in TIniSys, TIniFwUp and TIniOpt. A table, not a macro, lets TIniOpt mark irregular keys: one key that is read but never written, and one that is saved from a program value.

The defaults are lambdas returning a QVariant. That keeps gsDefSearchWord from being read during static initialisation, and the Port default is cast to int. The header moves to uIniTable.h and inherits the base. Callers of LoadFromFile and SaveToFile need a check that the base still offers them with the same semantics. A test should round-trip Word and Port, check that the defaults apply when the section is missing, and check that the keys are written in table order.